The IMAP client can be held by a misbehaving server. A reply that trickles in a byte at a time, or that sends untagged lines without ever reaching its tagged reply, keeps the client waiting with no end. A literal announced with more digits than fit in 64 bits is taken as a plain line, so the client waits while the server waits too. Pipelined body fetches should always give each request the body for its own UID and section, even when the server sends stray UIDs, duplicate records, out-of-order replies, or puts the UID after the literal. Such replies should end with a clear "server stalled" error. Slow but steady servers and long lists must still work.

Right now `announced_literal` strips the trailing `+` and returns `parse_u64(inside)`. When the digits overflow 64 bits, that returns nothing, so the reader treats `{18446744073709551616}` as the end of a plain line. The line tests even list that input as one. On the wire the server has announced a literal and is waiting for us, and we are waiting for it. Reading is also unbounded in time. `fill` returns a bool and calls `read_some` with no clock at all, so only the byte caps can end a reply. A flood of tiny untagged records only ends when it hits the reply's memory budget. That is why `FloodOfEmptyLiteralsIsCappedByMemoryHeld` currently expects `kFailed`.

For the literal, an announcement made only of digits (an optional leading `+` is allowed, and so are leading zeros, as in the forty-digit case) should still count as a literal. I'll return `numeric_limits<uint64_t>::max()` for it, which the existing cap check already refuses. Anything else stays a plain line: `{-5}`, `{+}`, `{\xff}` and a bare `{5} x`. The over-64-bit entry moves from the plain-line cases to the hostile cases, where it is expected to be refused. I'm adding twenty nines and the padded forty-digit form next to it.

For time, a hard per-read timeout looks tempting, but a server sending one byte a second would get past it. A fixed deadline per reply would instead fail a large literal arriving steadily. So I'm budgeting each reply as a base wait allowance plus what its received bytes earn at a floor rate. Only the time spent inside `read_some` counts, never the client's own work between reads. Going over the budget breaks the connection with a new `kImapServerStalled` message. Untagged records per reply also get a count limit. Both counters reset when a tagged reply arrives, so the allowance applies to each reply separately. The clock comes in through `ImapReplyLimits::now` so tests can drive it, and the constructor takes the limits.

The test stream plays each read from a function of the read's index and advances a shared clock. The cases that must stall are: a byte every five seconds, a line that never ends at a byte a second, endless `EXISTS` lines, and a megabyte at 10 KiB/s against the 64 KiB/s floor. Each must stop with the connection broken and with at most 2 MiB read, which shows the new bound ended it rather than a byte cap. The cases that must pass are 128 KiB/s, 50 seconds of silence before the answer, and 99,999 `LIST` lines. A further test runs five commands that each wait 40 seconds, to check the allowance is per reply. The empty-literal flood now ends on the untagged count, so its expected message becomes `kImapServerStalled`.

Pipelined fetches need each FETCH record read item by item over its whole length. The UID may come after the literal. Bytes inside a literal are data even when they look like `UID 77`. Only the first body item counts. Two UIDs that differ, or a UID that overflows, name no UID. Partial sections like `<0>` or `HEADER.FIELDS`, or a quoted or `NIL` body, give no part. Cut-short records and tagged lines are not FETCH responses at all.

On top of that, the pipeline should match each record to a pending request by UID and section. It should drop strays and second copies and never hand a copy to a later command. A record with no UID should be accepted only when exactly one command is due. Held bytes should return to zero once everything is answered. A gate callback should be able to refuse a literal's length and have the pipeline simply wait, then read on once the gate agrees. Those parts probably live elsewhere and still need their own look.